Every ordinary start of the program rewrites its COM class registration and type library to point at itself. A copy run from some other folder then becomes the server that QuickBooks starts for every user. Only an installer's /RegServer should move the registration elsewhere. Registering the type library should also stop overwriting interface keys that belong to another library.

Right now InitInstance calls RegisterLocalServerClass and RegisterOwnTypeLibrary on every start, so the most recent copy to run wins. I don't want to drop the refresh on normal starts, because a copy whose own registration is missing or stale should still repair it. So I'm declaring a query, LocalServerNamesAnotherProgram. It reads the class's LocalServer32 value and asks the command-line module's ServerCommandNamesProgram whether that value starts this executable. The comparison ignores case, and a short name or a mapped drive counts as another program. That errs toward leaving an existing registration alone. A missing value answers FALSE, so a fresh machine still gets registered. InitInstance then registers only when the start is /RegServer or the query says no.

The type library has a similar problem. I expect the system registration writes every automation interface key. I'll write those keys myself and skip any interface whose TypeLib already names another library. UnregisterOwnTypeLibrary must then remove only the interface keys that name ours. The header comments need to state both rules. Tests should pin three things: a LocalServer32 pointing elsewhere survives an ordinary start, /RegServer replaces it, and another library's interface key survives both registering and unregistering.